On Windows, the console's text table holds its texts in the ANSI code page, but some console strings are UTF-8 literals. Any Japanese or other non-ASCII characters in them come out garbled. These literals should go through the same path as the table texts so they display correctly.

This Windows source already has `consoleBytes`, which hands back the table's bytes unchanged, and `consoleShowsJapanese`, which always returns true. The table's texts are in the ANSI code page. The console's own UTF-8 literals have no conversion into that encoding, so mixing them with table texts produces mojibake. The POSIX side can pass them through as they are. The header comment states the contract: as-is on POSIX, the ANSI code page on Windows. I plan a Windows version that decodes the UTF-8 to UTF-16 with MultiByteToWideChar and then encodes it to CP_ACP with WideCharToMultiByte. This is the standard Win32 route. Hand-rolling a converter would be worse.

Edge cases. If the first length query returns zero or less, the input is empty or the call failed, so I return the text unchanged rather than an empty string. If the second query fails, the output is empty. I pass explicit sizes rather than -1, so no terminator is counted and the result carries no trailing NUL. Characters the ANSI page lacks become the default replacement character. A test should check that ASCII round-trips unchanged, that empty input stays empty, and, on a Japanese code page, that a UTF-8 literal matches the table's bytes.